The in-process network tests only cover matches in which every client stays connected to the end. Nothing checks what happens when a client program dies in the middle of a hand and is started again. The player should get their seat back, the hand should resume on both machines at the move where it stopped, and the match should play on to its end. Rejoining after a crash is a real player scenario and easy to break without noticing. I want a test that kills a client mid-hand, restarts it from the same data folder, and checks that both machines then see the same moves.

Today the fixture's `Nueva` always makes a fresh data folder named after the count of machines so far, and `Cliente` builds on it with no choice of folder. So every client starts clean. A client that has died cannot be started again "as itself", because whatever it wrote to disk lives in the old folder. The existing test plays a full match with three clients and only checks that nobody sees "Jugador desconectado" or "Juego en red". Coming back after a drop is never exercised.

The first need is a machine that can die like a killed process, not one that ends tidily. The harness side now provides that. There is a `muereSi` predicate checked in `Paso`, which throws through the match, resets the sockets and marks `muerta`, leaving the files as they stood. There is also an `AbreVentanaPersonal` override so the restarted client redoes the network set-up. In this test file I only have to let `Nueva` and `Cliente` take an optional folder, defaulting to empty and keeping today's naming when it is empty. That keeps every existing caller unchanged. I thought about a separate "restart" helper, but passing `caido.carpeta` into `Cliente` is smaller and reuses the client's `prepara` setup as it is.

The kill condition has to land while the match is actually waiting on that client. Otherwise the resume file may not hold a hand in progress. So I trigger on `ManoEnCurso`, `EsperandoUsuario`, `JugadorTurno == 4` and `NumJugada >= 6`. Requiring a few moves first means the log before the drop is not empty, which I assert. It also gives the comparison something to check. I give the second wait 120 seconds, since the administrator has to notice the drop, wait, and then finish a whole match.

The checks need care with indices. The administrator's log covers everything. The client's log before dying must be a prefix of it. The returned client's log must be its suffix: I compute `desde` as the admin size minus the returned size and compare element-wise. I require the returned log to have more than 4 lines. I also require the admin log to be longer than `antes.size() + despues.size() - 1`, so the prefix and suffix cannot overlap. The resume point matters most. I parse the last record before the drop, taking the hand part before " jugada" and the move number after "jugada ". Then I expect the returned client's first record to start with the same hand at move number plus one, which proves it is not a new deal. Using `rfind(..., 0) == 0` gives a prefix test. The trailing space stops move 1 from matching move 10.

On messages, the administrator should have shown "Jugador desconectado" and "Continuar partida anterior". The returned client should never show "Juego en red", since that would mean the network set-up failed. I collect the admin titles into a vector and use `std::find`, so I need `<algorithm>`.

One edge case is that the dead machine stays in `maquinas` with its thread finished. I assume teardown still joins it cleanly, but that probably needs a look. I also lean on the record format "... jugada N ..." from `Registro`. If that format changes, the parsing here breaks loudly through `stoi`, not silently.